The jigsaw filter does not yet say what images it will make, unlike tile, seamless, paper curl and shear. A run cannot be checked against the memory it may take before starting, so a large jigsaw can begin and then fail partway. Its needs should be reported like the others.

Today the jigsaw code loads the pattern when asked for a refusal, and nothing records its working images. A jigsaw run holds an 8-bit copy of the pattern, then the pattern scaled by PatternScaling(param), then the w x h result at the source's bits. I will record them in that order with FilterMakeImage and FilterResizeImagesOfSize, so the resize's own intermediates are counted the same way the filter really scales. I will not simply size the result, as the old tile check did with FilterSizeRefusal. That would miss the pattern and its scaling, which may well be larger than the result.

To get the pattern's size I load it and read it with GetBitmapDimensions, then free the handle at once. If it cannot be loaded or read, I set FILTERSIZE_EMPTY, but only when no earlier refusal is already set, and record nothing more. FilterJigsawRefusal probably should go through this path, as FilterTileRefusal now does; that still needs a look. A test should check three things: a missing pattern gives EMPTY, an existing refusal is kept, and a small limit refuses.